The local error codes and their messages live in too many places. Request codes are declared in the error header, object codes in the object command handlers, and table codes inside the table commands. The message table sits elsewhere again. Nothing ties a code to its message or its name, so a new code can get a message and never reach the reference's error table, or the other way round. I want a single source that all of these read. The reference test should then prove the documented error table agrees with that source in both directions.

Right now the reference test checks, among other things, these two. Every REQUEST or OBJECT code in the range 100 to 199 that has a description from TzError::LocalDescription must appear in ref.errors, and each listed entry's description must match the library's. That 100–199 scan is a guess about where codes live. With the codes moving into one catalogue (base/error_catalog.h, which the error header now includes), the test should walk the catalogue itself.

For each entry, I skip the kTable class and any entry with an empty message. I map kRequest to "REQUEST" and anything else to "OBJECT". Then I check that LocalDescription returns exactly the catalogue message and that the reference table lists the code, naming the entry in the failure.

The reverse direction also matters. A description must never come from anywhere outside the catalogue. So for both classes I scan a much wider range, from -1000 up to but not including 20000, and require FindErrorEntry to find every code that has a description. A stray hard-coded message would then fail the test even at an odd code.

I still need to check that the table-class codes really have no REQUEST or OBJECT descriptions of their own, or the skip hides nothing. The old namespaces in the handlers and the table commands are deleted, so their users must now pick up the constants through the catalogue header.